Two text-fitting problems need fixing and pinning down in the layout tests. In the make and model editor, the combo boxes for picking or deleting a make do not show the club's makes at the window's own font size. Separately, a password too long for its field could be shown in full as a tooltip when hovered. That exposes the password. Long passwords should still be drawn small to fit, but never revealed in a tooltip.

The fit test opens the make and model editor, seeds makes such as Kyosho and Team Associated, and checks only that no text is cut off. It never checks the font size of the make lists. The combos PopupMenu_DeleteMake and PopupMenu_Make probably get a font that differs from the window's. So I'll compare the QFontInfo pixel size of each combo's font with the editor's font. I compare pixel sizes, not the QFont objects, because the rendered size is what matters. The fix itself is probably in the editor's setup or in the generic shrink-to-fit logic.

The tooltip test already shows that box and field texts too long for the smallest font appear whole as a tooltip. That same mechanism must not apply to password fields. I'll switch to the general config page, type a long value into EditField_GC_EmailPassword, and assert that the tooltip at the field's centre equals the field's own designed toolTip(). It must not equal the typed text. The filter probably belongs where overflow tooltips are built, keyed on the echo mode rather than the field name, so every password field is covered. Afterwards I restore the stored value by selecting all, deleting, and retyping it, so later tests and saved config are unaffected.